WorkspaceController is a grab-bag that directly hands out screen-level models such as the review rail actions, photo review surface, best shots, review export and primary photo focus/loading. Callers, including the review rail views test, should reach these screen pieces through one grouped owner instead, so the controller's surface shrinks and stays maintainable.

Right now the review rail views test builds a standalone PhotoRailView by calling h.controller->reviewRailActions() directly on WorkspaceController. The same pattern shows up in other fixtures and in the import content pages, which call photoReviewSurface(), bestShots(), reviewExport(), primaryPhotoLoading() and primaryPhotoFocus() straight on the controller. I am moving these screen-level accessors behind a screens() grouping, with lifecycle concerns such as ensurePrimaryPhotoReviewOpenedIfNeeded going behind lifecycle(). The controller itself will reach them through screens_ internally as well. That means every caller has to switch to controller.screens().…, because keeping forwarding shims on the controller would defeat the shrinking.

In this test that is a one-line change to the PhotoRailView construction, plus the include of workspace/workspace_screens.h, since the test now needs the complete type to call reviewRailActions() on it. The flush argument still comes from core().flush(), so that stays the same. The test's behaviour shouldn't change. The empty-state assertions for a gone opened burst should keep passing, though that does not pin down that the relocated accessor returns the same actions object the rail expects.